Voice prompt clips have three problems. A clip file far over the 60-second limit is decoded in full before it is refused, which wastes time and memory. A clip holding NaN or infinite samples is accepted and silently turns all generated speech into NaN. When a long voice description or style overflows the model's 4,096 positions, the error still says "use a shorter reference clip or text", which points the user at the wrong input. Each case should fail fast with a clear message: the clip's whole length, the non-finite samples, or the part of the prompt to shorten.

Today, when a voice prompt comes from a file or from encoded bytes, `samples_at` calls `load_audio` on the whole thing and only then resamples it. The 60-second check happens later, on the resampled length. A five-minute WAV is therefore decoded and resampled in full only to be refused, and it could be far longer than that. Raw samples handed in directly go straight to `resample` with nothing in between. Nothing anywhere looks at whether the samples are finite numbers.

For the length problem I give `load_audio` a limit in seconds. It stops keeping samples once decoding passes that limit but still reports the stream's whole duration, so the refusal can name the real length ("300.0 s long; at most 60 s are accepted") rather than the point where decoding stopped. The limit is the accepted maximum plus a one-second slack. That slack matters because the accept-or-refuse decision is still made on the length after resampling, which can differ slightly from the decoded length. Without it, a clip just under 60 s could be cut short by the decoder. The message is built by one helper so the file path and the samples path word it the same way. I could have refused based on a header-declared duration instead, but headers can understate the length, as the MP3 Info-frame case shows, so counting the stream is more honest.

For non-finite samples, I check both branches right before resampling, so decoded files and caller-supplied samples get the same check. It returns an audio-decode error saying the prompt audio holds NaN or infinity. Checking after resampling would also work, but checking the input is simpler and names the real cause. Rejecting the input is better than clamping it, because a NaN in the encoded voice poisons every generated patch.

The position-limit message is a separate issue. Its advice is fixed to "reference clip or text", even when a designed voice's description or a cloned voice's style is what fills the 4,096 positions. Where the message is built probably needs a look. It should name "voice description" for a designed voice, "style" for a cloned one, and keep "reference clip or text" when the text itself is too long. Which part gets blamed when several are long is an edge case to settle there.

In this test file I pin these behaviours down end to end through the model. One test writes a five-minute, 8000 Hz file with `write_wav` into a temporary directory and expects the exact refusal message with 300.0 s. Another sets a NaN, and then an infinity, at one position in a 4000-sample clip. It feeds that clip both as raw samples and as a hand-built 32-bit float WAV, since the common WAV writer probably cannot store non-finite floats. Both must fail with the full "Audio decode error: …" message. The same clip with the bad sample restored must encode, so the check does not refuse good float audio.

The style test uses a 4,000-byte description, which leaves no room once 500 positions are reserved for generation. It covers a designed voice with short and longer text, a cloned voice with a long style, and a plain designed voice with 4,000 bytes of text. Each must fail with a message ending in the matching "use a shorter …" phrase. Comparing only the ending keeps the test independent of the exact position counts.